The fake V4L2 device header used by the capture tests does not match the project's formatting style. Some lines run past the column limit: the `intervals` map member of `FakeNode` and the `controlIoctl` declaration. Several trailing comments are aligned to different columns from their neighbours in `FakeStep::Item`, `FakeNode` and the private members. The rest of the test and benchmark sources are being brought to the same style at the same time. This header should follow that style too, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The header declares the test doubles for V4L2: `FakeControl`, `FakeStep` with its `Item`, `FakeNode`, and the fake device class with private helpers and state. Two lines are too long for what looks like a roughly 100-column limit. One is the `intervals` map keyed by a format, width and height tuple, with its trailing comment. The other is the `controlIoctl` declaration with its lock parameter. The companion sources are being reflowed to a limit of that size, and they now put opening braces on the same line as the function. This header was written against a wider limit, so it stands out.

Trailing comments also drift. In `FakeStep::Item`, the comments on `error`, `id` and `flags` sit at a different column from those on `bytesused` and `payload`. In `FakeNode`, the comments on `pix`, `acceptedInterval`, `controls` and `walksControls` were padded out to a column that lines up with neither the overlong `intervals` line nor the `sizes` comment. Near the end, the comment on `m_gone` does not line up with the one on `m_waiting`. A formatter aligns the trailing comments of consecutive lines into one column per block. Once `intervals` wraps, its comment goes onto the continuation line, and the neighbouring comments realign to a narrower column.

I will apply exactly what the formatter would produce, not hand-tune anything. That keeps the file stable under later format runs. I will not rename or reorder members. Every type, default value and signature stays identical, so the other sources that include this header need no change beyond their own formatting. The `passesMjpeg` comment stands apart from the block, so I leave it alone.

No new test is needed because nothing semantic changes. The check is that the existing V4L2 format, capture and benchmark targets still build and pass. A second formatter pass over this header should also produce no further changes.